Committing saved notes to git still happens on the UI thread, so a slow or locked repository freezes the interface after every save. The commit should run on the file worker instead, and fall back to the UI loop only where no worker exists, as in tests of the data layer alone. Texts kept from before a change must still reach the repository ahead of the saves that follow them. The UI must also be able to ask which saved notes are not committed yet, and a batch being committed at that moment has to count as not committed.

Right now `CommitBatch::Schedule` posts one delayed task to `NoteThread::UI`. If the post fails, it clears `scheduled_`, and the paths wait for a later save or the exit. `CommitPending` swaps `pending_` into a local batch under the mutex, then calls `CommitPaths` without holding it. While the UI thread runs that call, the UI has nothing else to do, so nobody can look at the batch mid-commit. Once the commit moves to another thread, that changes.

I'll have `Schedule` try `FILE` first and then `UI`, using the same weak-pointer lambda and `delay_`. If neither loop takes the task, it keeps the old path and clears `scheduled_`. I considered giving the batch its own thread, but the device already does its off-UI git work on `FILE`, through `keepVersionThen` and `readGitContent`. If `FILE` runs its tasks in order, which I still need to confirm, a batch commit and a kept version never hit the repository at the same moment. The fallback to UI keeps the data-layer tests working without a worker.

Running off the UI thread opens a gap. After the swap, the batch is in neither `pending_` nor `added_`'s cleanup, so a UI query during the commit would see those notes as already committed. To close it, I'll copy the batch into an `inFlight_` set under the same lock that does the swap, and clear that set under the closing lock whatever the result was. A new `uncommitted()` returns `pending_` joined with `inFlight_`. A path saved again during the commit sits in both sets, and the join handles that. `pending()` keeps its meaning. Callers that really mean "not yet in git" probably ought to switch to `uncommitted()`, and that needs a look.

Order is the second issue. `initGit` says texts kept before changes go in before anything else. On its own thread, a batch could commit a note's new content while `PendingVersions` still holds the older text it meant to record first. So the batch gets a before-commit hook, set by the device to `pending->CommitNow()`. I copy it under the lock and call it outside the lock, so it never runs while the mutex is held. `CommitPending` calls it only when there is a client and a non-empty batch. `CommitAtExit` calls it once, before its deadline loop, and only when there is a client and `rest` is not empty. It runs even if the deadline has already passed, so how long `CommitNow` can take at exit deserves a check. Because the hook sits behind the batch's own lock, the setter takes the mutex.

The header needs `SetBeforeCommit`, `uncommitted()` and the two members, and `initGit` has to install the hook after `pending_->Start`. The lambda captures the `PendingVersions` shared pointer by value, so it stays valid for as long as the batch holds it.

The tests should cover these cases. With no `FILE` loop but a `UI` loop, the commit still runs, and with neither, `scheduled_` is cleared. A fake client that blocks inside `CommitPaths` lets a test check that `uncommitted()` lists the batch while the commit runs and drops it afterwards. The hook must run before `CommitPaths` and must not run for an empty batch or when there is no client. `CommitAtExit` must call it exactly once when there are paths left, and not at all when there are none.